When a workstation starts while another workstation is in the middle of writing, opening the data waits until that write finishes. This happens even when the current year's counters row already exists. Only the first start of a year needs to write anything. Every later start should open at once and not be held up by colleagues who are working.

AbreAnoEnCurso returns early on a read-only connection. Otherwise it always enters EnTransaccion. Inside that transaction it runs a COUNT(*) query on TABCON for the current ANO and inserts the row only if the count is zero. Because the transaction is opened first, every start takes the write lock, so with SQLite it blocks behind any other writer, for example one holding BEGIN IMMEDIATE. That happens even though on almost every start nothing gets written.

My plan is to check whether the row is missing before entering the transaction. I'll return at once if it's there, and check again inside the transaction so that two first-of-year starts don't insert twice. Running the same TQuery twice is clumsy. I'll describe the lookup instead as a cursor spec over TABCON.ANO, with low and high both equal to ano, and count through conn->Count, all wrapped in one lambda used for both checks. The test should open the data once so the row exists, close it, hold BEGIN IMMEDIATE from a raw sqlite3 handle, reopen, and confirm that TTabcon locates the year without blocking.